A scanner file transfer to JPEG holds every page in memory as a whole bitmap and only writes the file once the page is complete. A large colour page at high resolution therefore takes a lot of memory before any of it reaches disk. The file module should be able to write a JPEG while its rows are still arriving from the device. If the device sends fewer rows than it announced, the result should be a shorter image made of exactly the rows that came. The output must decode to the same pixels as a single-pass save.

Today the file module's C interface works on whole pages only: it converts depth, frees a page, and saves from a complete PxPage. The TWAIN side now has a row sink, with begin, rows and end callbacks. SinkBegin looks up "PxfJpegStreamOpen" through FileProc and treats PX_ERR_PARAMETER as "save whole instead". So the file module has to export open, write and close entry points around pxfile::JpegStream. Those exports should keep its Open, Write and Close semantics and must not hide them.

I'll use an opaque struct that wraps the C++ JpegStream, so callers only ever hold a pointer. Exceptions must not cross the C boundary. Open catches bad_alloc as PX_ERR_NO_MEMORY and everything else as PX_ERR_INTERNAL. It hands the handle out only when Open returns PX_OK, through make_unique plus release, so a failed open leaks nothing and leaves *out null. Write rejects a null stream, null rows, or a negative count or stride with PX_ERR_PARAMETER. Open's early rejection with PX_ERR_PARAMETER also means a bad name or null out pointer reaches the TWAIN fallback path. Close always deletes the handle, even if Close throws, and passes `keep` through as a bool. The TWAIN side can then close on failure with keep 0 and never free anything itself.

The test should resolve the three symbols from the loaded library and stream in uneven runs. It should cover pages that get split into columns, prime MCU counts, tiny pages, and pages that end early: 777 of 1300 rows, or only 9 or 1 row. Each result must decode to the single-pass pixels, cropped to the rows that arrived.